A queued fax job is claimed with a lease that is set once, when the pass claims it, and is never extended. If the job then waits a long time for a line, or its try runs long, the lease can run out while this worker is still alive and busy with it, and a later pass may submit the same job a second time. I want a live worker's leases to never run out, and a crashed worker's jobs to become due again within one lease. The queue statements should also never be quietly dropped because they do not fit a fixed buffer.

Today Start works out one lease end per pass with FaxQueueLeaseEnd and formats it into the first-run reset, the due query and each claim. A row in a working status counts as held only until that time. Nothing pushes the time forward afterwards, so the only thing keeping a claimed row from being due again is the end that was stamped when it was claimed. A live worker whose job sits waiting for a line, or is in a slow try, loses its hold the same way a dead worker does. The removed fault test even describes the claim as lasting for a lease and then running out so that a later pass sends the job.

The fix I want is renewal. Each pass runs a RenewLeases step, after the first-run reset, that moves the lease forward for every row this process still holds: claimed, waiting for a line, or in a try. After that the due query runs, so what it sees already reflects the renewal. A dead process renews nothing, so its rows fall due once their lease ends. For "rows this process holds" to mean anything, the table probably has to record who holds each row. That is most likely why the schema code now has AddMissingColumns, which adds plain nullable columns to a table made by an earlier version. I still need to check the exact column and its NULL default against the renew and claim statements.

The code offers a simpler option: keep the per-pass lease end and just make it longer. That only narrows the window, and it slows recovery after a crash. Renewal keeps both properties. I am also dropping the caller-side lease argument. ClaimRow and SubmitRow no longer take leaseEnd, and the statements compute their own times.

While I am in here I am replacing the snprintf-into-fixed-buffer pattern with functions in faxqueue.h that return std::string and do the quoting themselves. Examples are FaxQueueClaimSql(guid), FaxQueueUnclaimSql(status, guid) and FaxQueueStatelessFixSql(guid). Quoting now lives in one place, so this file no longer includes sqlquote.h. There is a behaviour change to note. Before, an over-long statement was skipped: a claim returned 0, an unclaim returned silently, and a stateless fix hit `continue`. With strings there is no truncation, so those branches simply disappear. The host's GiveBack calls the same unclaim helper, so it moves to the new header too.

The edge cases keep their current handling. A NULL guid still becomes an empty string before claiming. A host without row counts (kHostRowsUnknown) still falls back to ODBCExec and warns once. A failed claim still ends the pass, so later rows do not each wait out the busy time-out. A renewal that fails is only logged and the pass goes on: the rows keep their old lease, and the next pass can renew them. The first-run reset runs before renewal, so anything it releases is not renewed again.

Tests should pin down three things. First, a row held by a live process stays out of the due query across passes past the original lease end. Second, a row whose holder stopped renewing is submitted again exactly once after its lease. Third, opening a database made by the older schema adds the missing column and lets the queue work. The fault fixture also needs to clear pagejobs, txpage, account and the outbox, and use INSERT OR REPLACE for config, because the product folder is shared within the process.